Every platform backend, and every wrapper that forwards profile reads, has to repeat the same GetPrivateProfileString rules by hand. An absent file means the Windows profile, and an empty name means a missing file. That copying invites drift between platforms. The rules should be defined once and behave the same everywhere, and backends should only supply the actual read of a named file.

Right now GetPrivateProfileString is pure virtual on Platform. Win32Platform implements it by first checking file.absent(), which goes to GetProfileString, then file.view().empty(), which goes to ReadProfile with nullptr. Only after both checks does it reach profiles_.Get. The header comment states those two rules, yet each backend has to restate them. ForwardingPlatform and probes like FrameProbe also override the entry point just to pass it through or record the call. I'm moving the dispatch into a non-virtual Platform::GetPrivateProfileString. It will call a protected pure virtual ReadProfileFile that only ever gets a non-empty path. I'm choosing this over keeping the method virtual and asking overrides to call the base version, because that would still let a backend skip the rules.

In Win32Platform, ReadProfileFile just forwards to profiles_.Get. ForwardingPlatform's ReadProfileFile calls inner_.GetPrivateProfileString with the path. Since the path is non-empty and present, the inner object lands in its own ReadProfileFile. FrameProbe now records inside ReadProfileFile. That means absent-file and empty-file reads probably no longer get recorded there, and tests that count frames should be checked against that. The other backends probably need the same conversion. Tests should pin down three cases: an absent file reads the Windows profile, an empty name returns the default, and a named file reaches the backend exactly once through a forwarder.